Every dialog builds its window frame by hand. Each one repeats the same calls for the window flags, fixed size, font, backdrop and sometimes the title and modality, and these small copies have started to drift apart. Dialogs like the ticket print window should get the same frame set up in one shared place, with their look and behaviour unchanged.

Right now the ticket print window constructor does four things itself. It sets Qt::Dialog together with the fixed-size and close-button hints, fixes the size at 477×336, sets the bold WindowFont, and calls InstallBackdrop. Nearly every other dialog repeats the same sequence with small differences. Some add a title, a minimize or maximize hint, or modality. Some lay themselves out instead of using a fixed size. FileChooser skips the backdrop. I want one helper in window_style that takes a small descriptor and applies all of these steps.

A bare set of positional arguments would be hard to read at the call sites. A struct with designated initializers keeps each call short and clear, and it defaults to a fixed, non-modal dialog with the backdrop. For this file the call only needs to give the size and bold. Because the backdrop now comes from the helper, the file no longer needs to include gradient_backdrop. A test should check that the dialog still ends up with the same flags, a fixed 477×336 size, a bold font, and the backdrop installed.